The fuzz check for cue-sheet decoding traps on sheets that begin with a UTF-8 byte-order mark but then hold bytes that are not UTF-8. The decoder accepts such sheets on purpose and turns those bytes into "?" later. The check should accept this, while still demanding valid UTF-8 from every other successful decode.

Today `check_code_pages` decodes the bytes three ways: by detection, as CP932 and as UTF-16LE. When `cue_sheet_decode` reports no error, it traps unless `sheet.text` passes `utf8_is_valid`. That rule is wrong for one case. A leading "\xEF\xBB\xBF" makes the sheet UTF-8 even when later bytes are invalid, probably even when a charset is named, and those bytes are only replaced by "?" in a later step. So a successful decode can legitimately return invalid UTF-8. I will test for the mark once, before the loop, and skip only the validity demand when it is present. The error-line range check stays as it is. `compare(0, 3, ...)` is also safe for inputs shorter than three bytes; they simply do not match.

I am not dropping the validity check altogether. Without the mark, it should still catch real faults. The same work tightens `charset_to_utf8`, which now rejects glibc output past U+10FFFF, so the stricter rule stays meaningful there. A test should check two things. First, a mark followed by bytes such as 0xFF decodes without trapping. Second, the same bytes without the mark must still give either an error with an in-range line or valid UTF-8.